The clock error that the symbol-timing measurement reports is only as good as the symbol instants it gets from the PSK demodulator. A demodulator's timing loop lags, and the lag shifts with the text being sent. Crossings and the ppm figure should therefore come from the signal itself and should not follow a slow wander in those instants of up to a tenth of a symbol. This matters because a clock reading that drifts with the content is useless for calibration. The outcome should hold for BPSK31, QPSK31 and BPSK63, and it should be pinned down by a test.

The symbol-timing measurement takes each block, the demodulator's mix frequency and the list of symbols with their positions, and reports a ppm result. A loop that follows the demodulator positions closely inherits their wander. If the timing recovery lags by an amount that depends on the text, the crossings wander and the clock estimate wanders with them. Alongside this, the demodulator gets a silence detector. It keeps a long power average over kTimingSymbols and counts how many symbols in a row fall below kSilenceRatio of that average. When the signal comes back after at least kSilenceSymbols such symbols, it calls forget_phase on the sync, so a fresh transmission does not start with stale timing.

The test I want isolates the measurement from the demodulator. I run a clean mixed-text signal with a known ppm through PskDemodulator. I copy its symbols and move each position by a sinusoid of wander·sps with a period of 500 symbols, which is a slow drift of the kind a timing loop produces. Then I feed the moved symbols and the pre-process mix frequency into the measurement. I record the mix frequency before process because the block was mixed at that frequency. The signal is capped at 30 seconds and the text length is scaled by baud/7 so it fills that span. The symbol counter runs across blocks, so the wander is continuous and is not reset every 256 samples.

The cases include a zero-wander BPSK31 baseline next to the same ppm with 0.1 symbols of wander, so a failure points at the wander and not at the mode. QPSK31 and BPSK63 with different signs and sizes of ppm cover the other symbol rates and the four-phase case. The assertions require a valid result and ppm within 1.0 of the truth. That is tight enough that a measurement which follows a tenth-symbol wander should miss it, probably by a wide margin. I still need to check that valid is reached within 30 seconds for BPSK31.